Learning a reduction can take a long time, and right now the only timing available is the total for the call. There is no way to tell whether the time goes into generating the relations, ordering columns and equations, the recorded elimination, or selecting what the targets need. That makes it hard to decide what to optimise or how to tune seeds for large families. The learn binding should also report wall-clock seconds for each of those four stages, keyed "generation", "ordering", "elimination" and "selection", next to what it already returns.

Today learn_reduction runs as one long pass. It generates equations with provenance, up to the point where n_eq and columns are fixed. It then sorts the leads into `order`. It then runs the recorded forward elimination, which fills row_eq and the per-row arrays. Finally it does back substitution at the learning point, chooses masters, and marks and sweeps. None of these phases records how long it took. The Python binding returns only the evaluator, the unreduced targets and the unlucky-point flag.

I'll put four doubles on LearnResult, defaulting to 0, and fill them from steady_clock inside the function. I won't take a fresh start time for each phase. Instead I'll keep a single moving mark and a small lap lambda that adds the time since the last mark to a given field and then resets the mark. The stages sit back to back, so each lap charges exactly the gap since the previous one and no time goes uncounted. The alternative is timing the call from the Python side, but that only gives the total, which is the problem I'm trying to fix. steady_clock is the right clock because it is monotonic, unlike system_clock.

The early exits need care. If targets stay unreduced, the function returns before the mark phase, so I lap into selection_seconds just before that return as well. That way the work already done after elimination is still reported. Using += rather than = keeps it correct if a stage is ever lapped twice. If Interrupted is thrown, no result reaches the caller, so missing timings don't matter there. Any other return that happens before the first lap, such as an unlucky point, probably needs a look, since its fields would stay at 0 or only partly filled.

Outside this function, the binding builds a dict keyed generation, ordering, elimination and selection and appends it as a fourth tuple element, and the docstring says so. Any Python caller that unpacks three values, probably tarnwick_family.learn, has to be updated. A test should check that the tuple has four entries and that the dict has exactly those keys with non-negative floats. It should also check the same on the path with unreduced targets, where selection is still present.